Near a new moon, the waning/waxing decision for phase shading can come out wrong when the zone offset or clock offset moves the moment across the new moon. The shading should follow the same corrected moment used everywhere else, so the lit side is right around new moon.

Today IsWaning passes the raw date to NewMoonsAround, which brackets date.Julian with no zone or clock correction. Only afterwards does it subtract ZoneOffsetMinutes/1440 and add ClockOffsetDays to compute elapsed. So the new-moon bracket and the moment being measured can disagree. When a new moon falls between the uncorrected and corrected moments, elapsed goes negative or runs past the lunation length. A negative value gives q below 50, so the end of a waning lunation reads as waxing. Elapsed past the length gives q above 100, and the start of a new lunation reads as waning. NewMoonsAround is also changing to take a plain JulianDay, the engine instant in UT, so this caller has to change anyway.

I'll compute the corrected instant once, from date.Julian, the zone offset and the clock offset. Then I'll bracket and measure against that same instant, so elapsed always falls inside one lunation. The percentage formula and the q >= 50 threshold stay as they are. A test should take a moment within the zone offset of a new moon, with a large positive and a large negative zone offset. Before the new moon it should report waning, and just after it should report waxing.